The tests that check how files with non-UTF-8 names are refused leave those files on disk after they run. The temporary folder's cleanup cannot name them, so the folder and its raw-named files stay behind. Each run should remove what it creates. The same file-making code is also copied into two test files, and it would be better kept in one place.

Today the assistant test has a free function makeRaw(folder, name), and the intake InvalidNamesTest fixture has a member makeRaw(name). Both build the path from QFile::encodeName of the folder, open it with O_CREAT | O_EXCL, write four bytes and close it. Nothing ever unlinks these files. QTemporaryDir's removal goes through QString paths, and a name holding bytes like \xff or \xfe does not decode cleanly in the locale, so Qt cannot name those entries to delete them. The files stay, and so does the temporary folder that holds them.

I'll move this into a small RAII helper in the shared test-support header, next to the other TestFiles helpers. It records every path it actually created and unlinks each one by its raw bytes in the destructor. I record the path as soon as open succeeds, so a file whose write then fails is still removed. Because the helper is declared after the QTemporaryDir in each test, it is destroyed first, and the folder holds no raw-named files by the time Qt removes it. I make the helper non-copyable so two destructors never unlink the same paths. The fcntl and unistd includes then move into the header. Both tests keep their skip when the file system refuses the names. A test could check that the folder no longer exists after the helper and the QTemporaryDir go out of scope.